Key lookups in databank files skip lines that hold no form of the key's least common character. When that character turns up in nearly every line, as in files where many keys share letters, the skip filters out nothing. The scan then pays for a byte search and a full key compare on every line. Lookup should stay fast in such files and still find every key in any case.

Today KeyMarks is a free function. It picks the character of the key with the lowest Commonness and returns that character with its other case form. Scan and ScanFor pass this fixed string to NextHolding for the whole file. The guess is static, so a file where that character is everywhere makes the filter useless. I want the marks to adapt. The key's distinct letters are ordered from least to most common, keeping the key's order among equals. The scanners report every line that held a mark but was not the key. When more than kMostMisses of those fall within kWindowBytes of the first in the window, the filter moves to the next character. After the last character the marks are empty, so every line is read.

Measuring misses per byte window, rather than counting them for the whole file, means misses spaced far apart never exhaust a good filter. The key stays found, because any line of the key holds every mark set. The lines without '=' now have to count as misses too, so I merge the checks in both scanners. The tests should cover:
- the first marks still being what the old function returned
- the point where the marks give way, exactly on the ninth close miss
- widely spaced misses changing nothing
- the empty fallback
- keys still found behind filler that holds their letters